When a list builds a fresh data object for a loaded row, that first load still goes through the change form's check for whether the incoming row belongs to another record. Nothing was typed into the new object, so the check has no reason to run. The first load should take the row as the object's own record.

Today isAnotherRecord, for a never-saved object, returns true when the incoming key is non-empty, differs from the key's newValue, and holdsEdits() is true. It is skipped only while m_creationReply is set, and only applyCreationReply sets it, with a scoped rollback around updateFromJson. An object just built in createFromJson gets its first row through the plain path, so it is open to that check. Probably holdsEdits can be true on a fresh object (for example from defaults), which would turn the object's own first row into "another record". Only the code that builds the object knows the row is its own, so the fix belongs at that entry point, not in holdsEdits.

I'll rename the flag to m_sameRecord, since it now covers both cases. I'll add a second entry point that sets it to true unconditionally for one updateFromJson(json, false) call. applyCreationReply keeps its condition, loadedGuid().isEmpty(). The list side still needs a look: it must call the new entry point when a type has it. A test asserts LoadsNewRows for ToyModeldata. Tests should also show that a freshly built row loads fully, and that a later differing row on an edited object is still caught.